The facade calculation needs messages that have no text in the message table yet. There are three of them: a wind area without a spacing, a design code other than the German one, and shear screws at 90° to the wall. Today only numbers up to 140 have texts, so these messages would reach users blank. Each one needs a text in every language, and the message-text tests must cover them.

Message numbers map to text ids in kMessageTextIds, an array sized 141 that covers numbers 1..140. The tests treat 141 as the first free number. NumbersWithoutTextGiveNothing checks that it yields an empty text, and so does the closing check in EveryDesignLibraryMessageHasATextInEveryLanguage. I am adding 141, 142 and 143, which map to text ids 20001238, 20001239 and 20001240. That means growing the array to 144, so the first free number becomes 144.

In both test spots I move the sentinel from 141 to 144. Keeping 141 would now fail, and more to the point it would no longer check the slot just past the table. Number 143 gets an English case in NumbersShowTheirEnglishTexts: "Shear screws at 90° to the wall cannot carry the dead load: enter a screw-in angle below 90°." The degree sign compares correctly because the test goes through QString::fromUtf8. The texts behind 20001238..20001240 in the other languages still need checking, since the every-language test will fail if any of them is missing.